The module simulator cannot yet reproduce three things that real installations do, so the master's handling of them goes untested. First, a 2-wire RS-485 adapter without echo suppression hands the master back every byte it sends. Second, on slower firmware, when several modules answer one request, each further reply starts noticeably later than the one before it. Third, some modules acknowledge a restart sent to station 0 but do not carry it out, and restart only when addressed directly. The simulator should be able to imitate each of these from the command line, so the master's echo, late-collision and restart logic can be exercised against them.

Today SimOptions registers fault options such as pace, echo-twice-ms, address-at-restart and rtu-tcp-twice. readFrom turns them into fields, and main copies those fields into PtySlave::Faults and the model options. None of them covers an echoing line, a spaced-out multi-module answer, or a restart that only counts when addressed. PtySlave now carries lineEcho and laterMs in its Faults struct, and the model options carry restartAddressedOnly, so what is missing is the command-line surface that sets them.

I am adding three options. line-echo and restart-addressed-only are plain switches read with isSet. later-ms takes a value, and I read it with the same readInt helper and the same 0 to MaxDelayMs bound as echo-twice-ms, reporting through outOfRange in the same way, so the user-facing behaviour matches. I am not folding later-ms into delay-ms. delay-ms applies to the slow stations as a whole, while later-ms spaces successive answers to a single request. PtySlave adds laterMs times the count of earlier answers to that delay. The Faults default is -1, meaning "right behind the previous reply". So SimOptions::laterMs probably needs to default to -1 as well, so that leaving the option out keeps today's back-to-back behaviour. I still need to check that field's initialiser in the header, and whether readInt leaves it untouched when the option is unset. The line-echo help text says that with --silent only the echo is heard; that follows from PtySlave echoing before framing.

main must pass lineEcho and laterMs into Faults in positional order and set restartAddressedOnly on the model options. Tests on the master side should cover an echoing line being recognised, and a second reply arriving a few hundred milliseconds late still being caught as a collision. They should also check that a later-ms value beyond MaxDelayMs is rejected.